Editing a very long script makes the window unresponsive. Every keystroke rescores the whole text before the next key is taken, so typing in a script of several megabytes stalls. Pressing Ctrl+Z after loading or replacing such a script freezes the window for seconds while Qt takes the text back. Each edit also sends the report back to its top.

Typing should stay fluid, with the newest text scored and a notice beside the report when scoring runs long. Undoing a long replacement should bring the old text back without freezing. Edits should leave the report where the reader is.

Today the script box's textChanged handler calls apply(model_.edited(script_.utf8())) on the window's own thread, whatever the script's size. For a short script that is fine. For a long one, each keystroke waits for a full run before the next key is processed. The model side can now take an edit without scoring it. editedLater says whether a run is due, runOrder captures the text, the first listed row and an edit count, and ran shows a run only if no edit or replacement came since. With that, I can route edits of scripts from kBackgroundRunBytes (2 MiB) up to a BackgroundRun worker, and keep shorter ones synchronous, since their runs end before a handover to a thread would pay off.

The scheduling is a single run at a time plus a runWanted_ flag. An edit sets the flag and calls startRun. If the worker is busy, the flag waits until ranInBackground hands the stale or fresh result to the model and starts again with the newest text. Typing faster than runs take then scores only the latest text, which I prefer to queueing every keystroke. Two paths must clear the flag, because the model scores the text itself there: a short edit, and any replacement. Anything that reads the last report needs the run of the text actually in the box. So ShowAnalysis and exportTables call settleRuns, which waits on the worker and, if a run was still wanted, makes it inline.

For feedback, a single-shot 100 ms timer distinguishes a quick run from a slow one. Once it has expired while scoring() is still true, the notice beside the report shows app::ScoringNotice. A "busy" property, re-polished, lets the style sheet colour it. Otherwise the notice shows the model's reportNotice as before. The report view gets told whether the script is new, so an edit keeps the reader's scroll place and another script starts at its top.

The Ctrl+Z freeze comes from Qt's undo stack holding a multi-megabyte replacement. For replacements that go in pieces, I turn the document's undo off during the load and keep the replaced text in replacedText_ instead. An event filter on the box itself catches Undo only when replacedText_ is set and Qt has nothing left to undo. That works even while the box is read-only mid-load. It then feeds the old text back through model_.edited and replaceScript, so it goes in a piece at a time and a second Ctrl+Z reverses that in turn.

This also means replaceScript can no longer start with finishLoading, since undoing mid-load must cut the load short. Instead, the text the load was putting in becomes what gets remembered. A pieceDue_ flag keeps a second loadPiece timer from being scheduled while one is pending. Colouring is deferred through colourWhenIn_ and colourIfDue, run at finishLoading, so the highlighter does not first colour every row of the old text as it is removed. replacing_ stays set around setDocument so colouring is not taken for an edit. The viewport gets a busy cursor during loads and the I-beam back afterwards. Separately, the help-page lookup moves into a shared FindProgramFile helper, which the tests also use.

Tests should pin down a few things. After Ctrl+Z on the 16 MiB script, the report reflects the old text at once and the box is read-only while the old text goes in. The text ends up coloured once it is in. Fast typing in a long script ends with the report of the final text. Analysis and export see the newest text.